Making a thumbnail is slow to open an MP4, MOV, Matroska or WebM file. The source always probes the streams by decoding their first frames, even when the header already gives the codec, picture size and length. The thumbnail reader needs no such probing and should be able to skip it.

Today PacketSource::Open fills an InputRequest and calls OpenInput. That always runs avformat_find_stream_info, which decodes the first frames of each stream. The thumbnail grabber decodes a picture or two anyway and takes the format and shape from those frames, so the probing is wasted work for it. InputRequest is getting a headerOnly field, and OpenInput returns early when the header is enough. PacketSource needs a way to pass that through. I'll add ReadHeaderOnly(), which sets a headerOnly_ member, false by default, and Open copies it into the request.

I'm using a setter called before Open rather than another Open parameter. That keeps the existing callers as they are, and only the grabber opts in. Calling it after Open has no effect, which the comment should say. Files whose header falls short still go through the usual probing. A test should check that a default PacketSource still probes, and that after ReadHeaderOnly an MP4 opens with its video stream's codec and size taken from the header.